In analysis mode, the deep result of an earlier long analysis, kept as a permanent transposition-table entry for the root, is lost when a new analysis of the same position starts. Each iteration stores the root from depth 1 up, so a short follow-up analysis can leave a shallow result on the permanent list. The deep result should survive until a search at least as deep replaces it.

Today store_root_entry returns early only when the old entry in the primary slot has the current generation and greater depth. A permanent entry has GenerationPermanent, so that check never protects it. When the key matches, keepPermanent only keeps the entry's permanent status, and the depth-1, depth-2 and later root results overwrite the depth-20 data in place. If the analysis stops early, that shallow entry is what goes back onto the permanent list. When the key differs, the root simply takes the slot over, permanent or not.

My fix handles a permanent old entry separately. For the same position I write only if the new depth is at least the old depth, and I keep GenerationPermanent. For another position's permanent entry I leave it in place and write the root, with the current generation, to the secondary slot (array + 1, same index). I do this instead of evicting, since the per-iteration write-back would put the permanent entry back over the root anyway. Non-permanent slots keep today's behaviour. The test should cover several cases. A depth-20 permanent root should survive depth 1–3 stores and a refresh, with the table both kept and cleared. A depth-21 store should replace it and stay permanent. A colliding position should be found after restore_permanent_entries while the permanent entry stays where it was.